The CLI test suite has become bloated. Tiny test cases repeat the same fixture setup for a single extra assertion, and usage-error tables sprawl one entry per line. I want the tests compacted so they are quicker to read and maintain, with every existing check still covered.

In this file, the Relay fixture has a separate test, zeroLimitTypedBeforeTheOtherIsNoEqualPair, that runs the simulator with "--yes relay 1 --enable --on 0 --off 10". It expects kSuccess and that "shodné" is not said. It stands next to enableSendsWhatTheWindowsSaveSendsAfterTheQuestion, which already drives the same relay enable path. I plan to merge the zero-limit check into the end of that earlier test, with a comment carrying the old test name's meaning. The same is being done for the ConfigCommands read tests, and the usage-error tables elsewhere are being packed behind clang-format guards.

The risk is shared state. A second runSim inside one test may see the output stream, the err buffer and the simulated device left over from the first run. I need to check that runSim resets what said() inspects, or "shodné" could be found or missed because of the earlier run's text. The merged test should still fail if either the enable sequence or the zero-limit behaviour changes.